The JSON scanner builds a fresh heap string for every string constant and key before it becomes a Value. That is a second copy of text that is already sitting in the input. Scanning strings should allocate no more than the final Value needs, while escaped keys and values still decode correctly.

Right now scanText fills a std::string out-parameter. For unescaped text it constructs a string over the input bytes. For escaped text it clears, reserves the raw length and decodes into it. The callers then move that string into a Value. Value is turning into a node-based type that copies text into its own allocation from a string_view. So the intermediate std::string is pure overhead. I'll have scanText return a string_view instead: it points at the input when there are no escapes, and otherwise at a reusable decoded_ member buffer, valid until the next call.

The catch is reuse. In scanEntries the key is scanned and then the value is scanned. If both have escapes, the value's decoding overwrites the key's view. So the key has to be copied into a std::string right away. Values are consumed immediately by Value(text), so they are fine. A test should parse a dictionary whose keys and values both carry escapes, such as \u000b, \", \\, \t and \n, and check that each key maps to the right decoded value.